conf.ini has no way to configure the orbit stage. A station has to be able to name its element file, give its height above sea level, set the lowest elevation at which a pass counts, and give the downlink frequency of PELIKO-5 and of ORVANIX for the Doppler shift. Today, lines such as TLE_FILE, ALTITUDE, MIN_ELEVATION, DOWNLINK_HZ_PELIKO5 and DOWNLINK_HZ_ORVANIX are reported as unknown keys. The wanted behaviour: conf.ini reads these keys and checks their values, a bad line gets a notice and has no effect, and a relative element file resolves from conf.ini's folder like the other paths.

Right now the reader tries each line against the known keys, the SIDS keys, the source keys and the dashboard keys. Anything left over gets an "unknown key" notice. The orbit stage's settings fall into that last case, so an operator who writes ALTITUDE=520 gets a notice and nothing changes. I want one more group of keys that the reader tries after the dashboard keys. Its values go into the configuration next to the dashboard keys, so the orbit stage can read them without parsing anything itself.

Four of the five keys are decimal numbers with a range, so I'll keep them in a small table: key, target, low, high, and the wording for the notice. That beats four copies of the same check. The existing WholeNumber helper doesn't fit, because altitude and elevation need fractions and altitude can be negative. So I need a decimal parser. I don't want strtod, because it accepts exponents, "inf", "nan" and leading spaces. I'll allow only an optional leading plus, then digits, a point and minus signs, and let from_chars do the real parse. from_chars must consume the whole text, so something like "1-2" is still rejected. "1e3" and "435.5MHz" have to fail, and "520 m" must not be trimmed into 520. A value outside [low, high] is refused with the same "is not …; the line has no effect" wording the other keys use. The ranges are: ALTITUDE -500 to 9000, MIN_ELEVATION 0 to 89, both downlinks 1 to 100000000000 Hz. Elevation stops at 89 because a threshold at the zenith would leave no passes.

TLE_FILE is a path, not a number. An empty value gets a notice, "is not a file name", and any other value is kept as written. ReadConfigurationPath already resolves capture, image and limits paths against conf.ini's folder, and the element file needs the same treatment. So a relative name ends up beside conf.ini, while one starting with "/" stays as written. Every key follows the usual rule: the last valid line wins, and a bad line doesn't erase an earlier good value.

Several other things change too. The header documents these keys in the example block. kConfigurationKeys, the list of keys in manual order, gains the new names. MIN_ELEVATION should default to the horizon, and I'd rather not make every caller write value_or(0), so a small accessor like StopGrace is the tidy way to do it. The example conf.ini and the manual page probably need the new keys too, and I'll check them. Elsewhere in the same work, a shared passes command-line header replaces a local output-folder check in the table front end. That's unrelated to parsing, but it lands alongside.

The tests should pin down these points. Keys are accepted in any case ("altitude"). A leading plus and fractions parse. The last MIN_ELEVATION line wins. MinElevationDegrees returns 0 for an empty configuration, and tle_file stays unset when not given. Relative and absolute TLE_FILE paths both resolve through ReadConfigurationPath in a temp folder.

The notice table needs a case for each rejection: altitude over range and with a unit suffix, elevation at -1 and at 90, a frequency with "MHz" attached, a zero frequency, an empty file name, and exponent notation. It should also show that the boundary values pass with no notice: ALTITUDE=-500 and MIN_ELEVATION=89.